Several source files, including the write command's option setup, are laid out differently from what the project's formatter produces. Wrapped calls and aligned trailing comments drift from the house style. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

In the write verb, the `--set-if-empty` option is registered with `command->add_option(...)` on a single starting line. The help text continues underneath it, and then the chained `->type_name`, `->expected` and `->allow_extra_args` calls follow. The formatter prefers to break the chain so that `command` stands alone and `->add_option` begins the next line, with the argument list indented under it. Nothing about the option changes: its name, help text, `FIELD=VALUE` type name and `expected(1)` stay exactly as they are. This is purely layout, and it is the same kind of drift seen in trailing-comment alignment and argument wrapping elsewhere. So I reformat to the tool's output rather than hand-tuning, because hand choices would just be undone on the next run.

The check that matters is a formatter dry run reporting no differences, plus a normal build. Output should be unchanged, including the `--help` text for the write command. No new test is needed, since behaviour stays the same.